Station ranges do not work on metric books. A metric report writes its stations as kilometres and metres ("1+234.567", "-0+090.000"), but giving such values to --from-station and --to-station does not pick out the stations a surveyor means. I want a range on a metric book to select stations by their true value in metres. That should hold for negative stations, for bare numbers such as "-10", for bounds that fall between stations, and for the "--to-station=" form. When a range misses every station, the error should state the range and the book's station span in the metric style.

A metric report is marked by "VANTREL REPORT,Metric" in its first line. It writes each station as a kilometre count, a plus sign, and three digits of metres with three decimals, so 1240 m appears as "1+240.000". The range options were probably built around the hundred-foot style, where the digits after the plus sign are a two-digit remainder. Read that way, "1+240" either fails to parse or becomes the wrong number of metres, and the range lands somewhere other than where the user meant. The "no station lies in the range" message probably formats its numbers the same way, so on a metric book it would show stations in a form the book never uses.

The fix I want is for the book's unit system to govern two things: how a range bound is turned into a value and how a value is printed back in messages. Once both sides are plain numbers in the book's own units, comparing a station to a bound is simple. I could strip the plus sign and read the rest as a decimal, but that breaks once the metres part is not zero-padded or the sign sits in front of "0+". So the split has to respect the three-digit metres field. A bare number like "-10" should still be taken as metres, the same as "-0+010".

Several edge cases matter. Negative stations put the sign before the kilometre part, and "-0+090" must mean -90, not +90. A bound that falls between stations, such as 1+234.567 when stations sit every 20 m from 1200, must select from 1240 on and must not snap to a neighbour. The upper bound is inclusive, so "1+360" includes 1360. The equals form "--to-station=-0+050.000" has to get through option parsing even though the value starts with a minus sign. A range that crosses zero, from -10 to 0+010, must keep both sides of the crossing.

To test this, I build a fixture that writes an undivided roadway of one-point stations 20 m apart, in the metric station style, with CRLF line endings and blank separator rows. At eight stations to a 96 x 63 page, 24 stations make three pages. For each range I check the stakeout output on "-" (a "TBC Excel" header, then one row per chosen station, with its value in metres and its elevation). I also check the page labels from --text, which show which of the three pages the chosen stations fall on. The crossing-zero case is useful because -10 is the last station on page one and 10 is the first on page two.

The error path needs its own check. With --stations and a from-bound of "5+000" on the kilometre book, the run must fail with the usage status. The message should read "no station of the book lies in the range from 5+000.000 on (its stations run from 1+200.000 to 1+660.000)", followed by the try-help line. That pins down that the bound and the book's span are both printed metric-style to three decimals.

The fixture uses std::abs to build station strings, so the test file needs <cstdlib>. On the code side, whatever parses the range bounds and formats the error text probably needs the book's unit system passed to it. I should also look at whether --stations and any other station-reporting output already print metric stations correctly, or whether they share the same formatter.